Encoding a PNG into memory works, but the in-memory stream keeps its write position by treating the stream's second data slot, which is declared as a pointer, as if it were a size integer. That relies on reading an object through the wrong type. It also carries a compile-time assertion that pointers and sizes are the same width, so the code will not build on any platform where they differ. I want in-memory PNG encoding to produce exactly the same bytes as writing a file, on any target, without depending on that trick.

Today `VectorStream::Open` builds an `SDL_RWops` whose `hidden.unknown.data1` points at the caller's byte vector. The current offset lives in `hidden.unknown.data2`: `Position` reinterpret-casts the address of that `void*` field to a `std::size_t&` and reads and writes through it. A `static_assert` that `sizeof(void*) == sizeof(std::size_t)` guards this, and `data2` starts out as `nullptr` on the assumption that this means a position of zero. The seek and write callbacks keep updating an integer stored inside a pointer object. The layout assumption is checked at compile time, but the aliasing is not, and the build simply fails wherever the assertion does not hold.

The cause is that the stream has two pieces of state, the vector and the position, and only pointer-typed slots to keep them in. The plain fix is to give the state a home of its own. I will make a small struct that holds a reference to the vector and a `std::size_t` position starting at 0, and store only a pointer to that struct in `data1`. `data2` then goes unused, along with the assertion and the cast. A captureless accessor can recover the struct from `data1`. Because it is a `static constexpr` local, the captureless callback lambdas can still call it and still convert to SDL's function pointers.

I considered other routes. Casting the position through `uintptr_t` into `data2` would still keep an integer in a pointer slot, so the awkwardness stays. `SDL_RWFromMem` needs a buffer of fixed size, and the PNG's size is not known before encoding. Allocating the position on the heap and freeing it in `close` would work, but it adds an allocation and an ownership rule for no gain. The encoder is synchronous, so the caller's stack frame can hold the state.

That gives one lifetime rule, which the comment must state: the state object has to outlive the stream. In `EncodePng` I will construct it as a local right after the pixels are packed, so the position starts at 0 against an empty vector. I will pass it to the open function inside the same `SavePng` call, and `SavePng` closes the stream before returning, so the stream is gone before the local is. The `rows &&` short-circuit stays as it is, so a failed pack still never opens a stream. Building the local on that path costs nothing. If `SDL_AllocRW` fails, the open function still returns null to `SavePng`, as before. How `SavePng` handles a null stream is unchanged and still needs a look.

The callbacks themselves keep the same behaviour. `size` reports the vector's length. `seek` resolves SET, CUR and END against the stored position and the size, and rejects targets below 0 or beyond the size with "seek out of range". `write` grows the vector when a write runs past its end, copies only when there are bytes, advances the position, and returns `count`. `read` returns 0. `close` frees the RWops. A write after a seek back over earlier bytes overwrites them in place, and the writer probably relies on that if it patches anything after the fact.

The existing in-memory test is what should pin this down. It should check that the encoded bytes equal the file written for the same picture. It should check that they decode back to the same pixels, and that every truncation short of the end marker is refused. It should also check that encoding with fewer pixels than the stated size fails and leaves `png` empty. Its braces around the if/else branches are being tidied at the same time, and its assertions stay as they are.